Every node in a parsed document is now its own heap allocation, owned through unique_ptr, and each one carries a children vector and a std::string. Large pages therefore cost many small allocations and a lot of memory. Nodes should be allocated more cheaply and freed together with the document, and the document API should behave as it does today.

Today the Document holds its tree through a unique_ptr<Element> m_root. replaceTree takes a tree that HtmlParser::parseDocument has already built and swaps it in, then clears m_sheets and m_rules. Every Node owns a vector of unique_ptr children and its own string data, so building and tearing down a tree means one allocation and one free per node and per string. I want the nodes and their text to live in a per-tree NodeArena. Children become an intrusive sibling list, and a text's data becomes a string_view into the arena. The Document then keeps a unique_ptr<NodeArena> next to a raw Element* m_root. replaceTree turns into parseTree(html), which makes a fresh arena, parses into it and only then replaces the old arena, so the old tree is dropped as a whole.

Nodes would not be freed one by one, because a new tree gets a new arena and a document never reuses its old nodes. The edge case is anything that still holds a pointer or a data() view into the old tree after Close(), or after a rewrite through innerHTML. Those callers need a look, since such pointers go stale when the arena goes. Callers of children() must move off unique_ptr to plain pointers; documentElement(), all() and rawTitle() keep returning Element*, a vector of Element* and a string. Tests should check that the title, the element lists and the stylesheet reset stay the same after parse and after Write followed by Close.